The writing workshop's page view cannot use the shared word-label layout, because it needs several behaviours the layout does not offer. Its words are framed by spaces, but a "-" and the words on either side of it must stay joined, so "dis-moi" reads as one word. Its font sizes and line steps follow the text's length on their own scale. Closing quotation marks must never start a line. A line must wrap as soon as left plus width reaches the right limit, not only once it passes it. Words matching a search must be highlighted. The pupil's own text also needs laying out.

Today the layout header describes one line arranger, regle_lignes, with an avant_pose test that starts a new line only when left plus the test width strictly passes limite_droite. Screens adjust the layout through variante_disposition: where words start, the gaps, whether a caption is framed as " " + token + " ", whether the "-" rule applies, and which table picks the sizes. Only two size tables exist, by text length and by token count. The punctuation that may not open a line is fixed inside the implementation as ",;:!?.-". The page view of the writing workshop differs on each of these points, so a variant built from the present fields cannot reproduce it.

I want to extend the variant rather than write a separate layout routine. One routine with more knobs keeps the reading screen's behaviour under test and gives the workshop the same code path. So I am adding these fields to the variant. tiret_colle, used together with legende_encadree, leaves "-" and its neighbours without spaces. ponctuation_sans_retour defaults to the old string, so the existing screens keep the same behaviour. limite_incluse on the variant and on regle_lignes makes the avant_pose test also wrap when left plus width equals the limit. motif_surligne is optional: with no value nothing is marked, and the empty text marks every caption. Each etiquette_disposee gains a surlignee flag. A third entry in the tailles enum, longueur_ecriture, selects tailles_pour_longueur_ecriture. I am also adding tailles_variante so that callers get the sizes the same way disposer_mots does. variante_ecriture(limite_droite) bundles the workshop's settings, and its limit is 7000 beside a picture or 9050 without one.

There are some edge cases. The framed caption must check both the next token and whether the previous token was a "-". That means the caption builder needs an apres_tiret flag, and the suivant_tiret test has to move so both branches can use it. The workshop's punctuation set adds the straight quote and « » to the default set. A caption made only of spaces still never starts a line. The highlight compares the caption in upper case against the motif, so a motif with a trailing space, such as "EAU ", probably matches only where a word ends in that text.

The pupil's own text follows a different rule. Its captions arrive already framed, it starts at (105, 105) with a gap of 50 and a line step of 550, and it wraps before any caption whose right edge would pass 6600, even the first caption of a line. That does not fit the variant's model cleanly, so it gets its own function, disposer_texte_eleve. The new workshop form will call both of these entry points.

The tests should pin down the size thresholds at 195/196 and 300/301, and the positions of "dis", "-" and "moi" being adjacent without spaces. They should cover a wrap that happens at exact equality with the limit, and commas, » and quotes that stay on a line they overflow. They should also check that the 9050 limit holds more words per line, and that highlighting is right both with a motif and without one.